Copying string fields from a blog's description and matching tags by title both turn values into string copies on every call. Tag lookup can also treat a tag whose title is not a string as if it had a title. I want only real string values to count, with no unneeded copying, so that import stays correct and cheap.

Right now setStringIfNotEmpty calls nonEmptyString, which builds a std::u16string. It then wraps that string in a new Value before it calls setValueForKey. tagWithTitle calls valueForKey(u"title").stringValue() for every tag in the blog, which probably returns a Value by copy and then makes it a string. Each tag in the loop pays for that. stringValue() on a title that is not a string probably coerces it to something, so a non-string title could compare equal to the wanted title by accident. I would rather check isString() directly. In setStringIfNotEmpty I can reuse valueOf, which already returns a pointer into the dictionary. I then pass *value straight through, so no second Value is built.

The edge cases are a missing key, a value that is not a string, and an empty string. None of these should set anything. In tagWithTitle I use valueReferenceForKey to avoid the copy. I still need to check that it exists on the object type the loop iterates over and that it returns a const reference. If nonEmptyString has no other callers, it may become unused. Tests should check that an empty string or a non-string is skipped in setStringIfNotEmpty, and that a tag whose title is not a string is never matched.